The shared test-support header for hostile files cannot be compiled on Windows. It includes POSIX headers unconditionally, and its sparse-file helper is built on open, ftruncate and off_t. Any test that includes it therefore breaks the Windows build, even a test that only needs an oversized file. We want the test suite to build and run on a Windows host too. The oversized-file checks should still be exercised there. The FIFO-based helpers and tests may simply be absent on Windows, because Windows has nothing like them at a file's name.

The header pulls in fcntl.h, sys/stat.h and unistd.h at the top. MakeFifo calls mkfifo, and the hang guard and FifoAfterPlainFileTest fixture exist only to cope with FIFOs. MakeSparse takes an off_t, opens the file with ::open, sets its length with ::ftruncate and reports any failure through ADD_FAILURE. None of this compiles under MSVC. The FIFO parts have no Windows meaning. The sparse file does: catalogue tests feed it kCatalogueFileLimit + 1 and 3 GiB sizes to check that an oversized file is refused unread.

I will keep the POSIX headers behind #ifndef _WIN32 and wrap everything FIFO-related, down to the fixture, in one such block. I will not port the FIFO code. MakeSparse moves above that block and takes std::uintmax_t, which matches std::filesystem sizes and drops the need for off_t; I add <cstdint> and <fstream>. On POSIX it keeps open/ftruncate, with a cast to off_t. On Windows it creates an empty file with std::ofstream and grows it with std::filesystem::resize_file using the error_code overload, so a failure becomes ADD_FAILURE and not an exception. Whether that leaves a true hole depends on the file system. The size is what matters for the test, and the comment now says "where the file system allows". I use plain resize_file, not DeviceIoControl with FSCTL_SET_SPARSE, to keep the helper small.

Callers also need changes. The catalogue test that used off_t{3} << 30 now passes std::uintmax_t{3} << 30. Its FIFO and /dev/zero half goes under the same guard, while the two MakeSparse calls run on both hosts. A test should pin down that both oversized files still give err::kFileTooLarge and leave the user menu unread, on Windows as well.